Every protocol test suite that talks to the local demo service carries its own copy of the same scaffolding: starting the service, building the fake shell and temporary config, creating and logging in a probe protocol object, finding the latest call id, writing scratch files and building a download item for URL refreshes. The copies have already drifted, for example in how long a login waits before the test starts. I want this setup defined once and shared by all the suites, so that a new suite stays short and a fix to the setup reaches every suite.

The download-list suite now declares a LocalServiceRunner built from demoFixture, three unique_ptrs for FakeShell, TempConf and ProbeProto, a loggedIn() that creates a ProbeProto for "vantor.test" and calls loginDemo, and a lastCallId() that reads the id of the last entry in _svc.calls(). Its init() clears faults, makes a new shell, takes the service's client settings, puts in a 300 check-events period plus its own "network/sequence-soap" false, and wraps the result in a TempConf. Its cleanup() resets the three objects in reverse order. The session-requests, upload-protocol and faults suites repeat nearly all of this. The extra settings key and how much loggedIn() waits for differ, and only some of the suites have _dir, file() or a registerTransferTypes() call.

The differences matter. Here loggedIn() only waits for the login. The upload suite also waits for the folder tree to contain demoUploadsFolder(). The session suite waits for that and then for pendingMessages() to be empty. The faults suite has its own timed wait. So I plan a ProtoSuite base that the test classes inherit next to QObject, in a protosuite.h header. It will own _svc, _shell, _conf, _proto and a QTemporaryDir _dir, with startService(), setUpCase(extra settings), tearDownCase(), makeProto(), file() and loggedIn(Ready). The Ready argument names how far a login must get before a test starts, so the wait levels stay readable instead of being hidden in per-file copies. This suite only needs Ready::Session, which should match today's plain loginDemo. I still need to check that the base's session level does nothing more than that, or the timing of these tests would change quietly.

I prefer a mixin base with protected members over a fixture object held by each suite. That way the test bodies keep writing _svc, _conf->set(...) and _dir unchanged, and the setup slots shrink, here to one line each. lastCallId() is really a question about the service's call log, so it belongs on LocalServiceRunner rather than in the suite. Tests then call _svc.lastCallId(), and the faults suite can use it too. The three-line pattern of downReqFile plus setFileLinkId and setFileRealId becomes makeDownload(linkId, realId). Every refresh test here uses it, and the session suite's refreshItem() now just forwards to it.

Some details need care. setUpCase must still call clearFaults and must still add the 300 check-events period before merging the extra values, so each suite's own key wins over the base defaults. registerTransferTypes() no longer appears in initTestCase. I need to confirm that startService() or the base registers those types, and that doing so is harmless for the faults suite, which never called it before. tearDownCase must reset _proto before _conf and _shell, because the probe object may read config or the shell while it is destroyed. The suites that also clear faults or reset the demo account in cleanup keep doing so after tearDownCase. The faults suite keeps its own loggedIn() on top of ProtoSuite::loggedIn and uses makeProto() where it logs in by hand.

Beyond this file, the session-requests, upload-protocol and faults suites switch to the same base. Each drops its private lastCallId(), the session-requests and upload-protocol suites also their _dir and file(), and each includes protosuite.h in place of transferfixture.h or the localservicerunner and protofixture pair. Includes such as QTemporaryDir move into the base header. The build files probably need the new header listed.

No test logic changes, so what I must check is equivalence. Every case in these suites should pass as before, with the same call counts after since. That covers agreementEntries with its disposition of 1, the 4500-item chunked list, the refresh-once check, the dropped failed refresh and the aborted refresh. If any case moves, the Ready::Session wait or the merged settings are the first places I would look.